New and Modify on the label setup screen only let the user choose a sheet (from the catalogue or typed by hand) and then type a description. Nobody ever sees or edits what is printed on the label. A new label silently gets a default address block, and an existing label's layout is never opened. Both buttons should open a proper label design screen. It should show the label's current layout, let the user change the sheet and description, and preview records from the open address list. Saving writes the layout and definition; cancelling changes nothing.

Today `TLabelSetupScreen::modify` runs a chain of small dialogs. `TChooseLabelLayout` asks whether to take a template or type a sheet by hand. Then either `TSelectLabel` or `TLabelEdit` sets the geometry, and `inputText` asks for the description. After that, a new definition gets `makeDefaultLayout` drawn on the screen's shared `surface_` and is added. An existing one keeps its layout file untouched, unless the file is gone: then the code picks a new name, clears and sizes `surface_`, saves it empty, and updates the definition. The layout's elements are never loaded, so there is no way to design the label itself. That is the gap I need to close.

I will replace the chain with a single design screen that owns its own surface. It takes the definition, whether it is new, and the address dataset from `list_`, so it can show real records. The sheet choosing (change layout) and the description box move inside that screen. This drops the includes for the chooser, picker, editor and default layout here. Using the screen's own surface, not `surface_`, means modify no longer needs to clear the shared panel afterwards. It also means a cancelled design leaves nothing behind.

For an existing label with a layout file that exists, I load it into the screen's surface before showing the screen. If `LoadLayout` fails, I report the error and return without opening the screen. Letting the user save would overwrite a file we could not read and lose it. If the file name is empty or the file has gone, I keep the old behaviour of starting afresh under `nextLayoutFileName`. However, nothing is written until the user saves. So a cancel leaves the old definition pointing at its missing file, which is no worse than before. Loading can take a moment, so I set a wait cursor around construction and loading. I restore it on every path out, including the error return.

The design screen's record buttons move the address table. I remember `recNo()` before opening and go back to that record afterwards if it changed. I skip this when it was 0, which probably means no current record. If the user cancels, modify returns there, before the reselect and refresh calls at the end. On save I take `screen.definition()`. For a non-new label I copy `d.layoutFile` onto it, because that file name (possibly freshly chosen) is the one the surface must be written to. A new label goes through `addDefinition` with the screen's surface. An existing one gets `PrepareAllForSave`, then `SaveLayout`, and then `updateDefinition` only if the save succeeded. Any failure is shown through `dialogs().error`.

The messages the screen shows, and the POSTNET width rule, belong apart from the window so they can be tested without it. The width check in `makeDefaultLayout` should share that rule. It should compare with a small tolerance, because a width of 2.85 kept in single precision reads back just under the minimum and would be wrongly refused. The description is cut to `LabelDefinition::kDescriptionLength`, as the input box did before.

The label window tests script the old chooser → picker → input sequence, so the fixture needs reworking. It should answer the design screen, push the chooser and editor answers when the change layout button is clicked, and type a description. Tests should pin these behaviours. Modify by hand keeps the layout file name. A new label from the catalogue is added with its layout. Cancel changes neither the definition nor the files. An unreadable layout is reported and left as it is on disk. The address list ends on the record it showed before the screen opened.